When a card's stored screen parameters don't match the connected panel, the app asks whether to write them to the card. That question should name the card by the name the user gave it. Otherwise the user can't easily tell which card is meant before agreeing to overwrite the panel settings.

In ConfirmCardPanel, the code first builds the mismatch text with PanelMismatchText. If that text is empty, it returns true. Otherwise it adds the localized "panel.ask" string, filled in through arg() with card->card, and shows it through Messages::question. Only a Yes answer goes on to the WriteScreenParams CommandJob. The question should name the card by its user-facing name, so I fill the placeholder with card->name instead. The surrounding code is being renamed towards descriptive names, and name is the field that holds what the user typed for the card. The early return for an empty mismatch, the Yes/No choice and the write path all stay as they are.

I still need to check whether other UiText strings or callers fill a card placeholder with the card field when they should use the name. The translations for "panel.ask" should also read naturally with a name in them. A test should connect to a panel whose parameters differ, so the question appears. It should then check that the shown message contains the card's name, probably "Stop" as created by qvtest::addCard in the fixtures. It should also check that answering No leaves the panel unwritten.